When a sweep asks the supply for a voltage it cannot produce, such as u0 = 40 V on a 32 V output, the sweep stops with only "the supply's set-up failed: result 6" and a misleading "connection was lost" text. The user cannot tell that the voltage was the problem. When the supply can report its range, the error output should say that the requested voltage is outside it and give that range.

Today, when `setUp` comes back non-zero in `RunSweep`, all I have is `Failure`, which formats the plug-in's result code and its `ErrorText`. The plug-in reads the supply's refusal from the error queue but reduces it to "failed", so that reason is gone by the time the host reports. Rather than dig into the plug-in's result, I'll ask the supply itself. A new `SupplySession::Range` queries "VOLT? MIN" and "VOLT? MAX" for the output. It returns nothing if the query throws `SupplyError` or the reply doesn't parse as two numbers with lowest ≤ highest. A small `ExplainRefusal` then prints a line only when a range came back and `setVolts` lies strictly outside it.

The explanation is extra context and not a replacement. It goes right after `stopReason` is set and before the `keepGoing` branch, so it appears whether or not the sweep goes on. The tests need to pin both sides. The refused case at u0=40 must show "u0 = 40 V is outside the range of the supply's output 1, 0 to 32 V". The ordinary set-up failure must print no "outside the range" text at all.